In the wheel choice view, a long choice is cut off in the list instead of being shown in full. The placeholder should read "nothing chosen" rather than "select one". The list should also look like a single card-backed control, as the multi-column picker now does. Every answer should be fully readable.

Right now VLDWheelView gives every item in picker a fixed size hint of kRowHeight and gives the list a fixed height of kPickerHeight. A choice longer than the width loses its end. I want word wrap with no eliding. Wrapping alone doesn't help while the rows stay at a fixed height, though, so each row has to be measured against the text width. That width is only known once the viewport has its size. I'm installing an event filter on picker->viewport() and recomputing the row heights on Resize in a new fitRowsToWidth().

fitRowsToWidth has to bail out when the usable width is zero or negative, which happens before the first layout. It leaves kRowPadding above and below the text and kRowTextMargin beside it. The fixed height moves to a ChoiceCard that wraps the list. Thin scroll bars keep the card tidy. Tests should check that a long choice ends up in a taller row, that the rows refit after a resize, and that the placeholder uses text_nothing_chosen.